Habitat reading today accepts only a single habitat value and returns just 1 or 0, so matrix cells and cells with no value look alike. Users need habitat defined as a set of cover classes, and cells coded as habitat, matrix or no value. Callers also need to know whether GDAL ran out of memory, so that this case can be reported apart from other read failures.

Today the abstract dataset interface that sits under RasterSource declares readHabitat with a qint32 habitatValue. According to RasterSource's contract, it writes 1 where a value equals it and 0 everywhere else, nodata and invalid values included. That loses the difference between matrix and missing data, and it cannot express a habitat made of several classes. I want the interface to take a const CoverSet& so the method can write CellCode values: Habitat, Matrix, or NoValue. That means including coverset.h in this header. GdalRaster's override and RasterSource's forwarding have to change with it, and so does every caller, which I still need to check.

I'm also adding a pure virtual outOfMemory() so RasterSource can ask the dataset whether GDAL reported CPLE_OutOfMemory. That flag is tracked per thread and is reset by clearMessages(). Tests should pin down three things. Cells in the set come back as Habitat, other values as Matrix, and nodata, masked or invalid cells as NoValue. A cover of each class is rejected with a reason. And outOfMemory() is false when no raster is open.